A log callback that moves the stack pointer onto a stack of its own, as coroutine libraries do, and then calls a phase can fool the call lock. It may judge the outer call over and let the inner call in while the outer one still runs. Such calls should be refused as this thread's own call still running, and the lock's documentation should say so.

Today the lock records the holder's stack as the thread information block's StackBase, via CurrentStack. It then compares frame addresses to tell a call made from inside a callback (deeper) from one made after a __builtin_longjmp left the frame (no deeper). A coroutine switch leaves the block's bounds untouched, so a frame on a stack allocated above the thread's looks shallower than the holder's. The lock then probably takes it for the jump case and passes the lock on. The cause is that addresses only order frames within the one stack the system knows. So instead of asking for the current stack's base, I ask which known stack holds a given address, checking it against StackLimit and StackBase, and get 0 when the address lies outside. The lock should treat an unknown stack as "cannot tell" and refuse, never as "over". That applies both when the new call is on such a stack and when the holder's own call was made on one.

In this header, I widen the kOwnCallRunning comment to cover those two cases. I also qualify the constructor's note so that the stack coming back above a frame means the stack as the system records it. The host test needs switched-stack cases, one for a coroutine and one for a fiber. They should pin down that the inner call is refused, and that another thread's call runs only after the outer call ends. The POSIX stub keeps returning 0.